When a read or write session scans the serial ports and one of them cannot be opened because the user lacks permission, the user is only told that no radio was found. On Linux this is usually because the user is not in the dialout group. The session should name the refused device and say how to gain access, because the radio is quite possibly behind that port.

Today the session steps call `link.connect(ctx.configuredPort())`, and when it comes back empty the result is always `Outcome::failure(MsgId::kNoRadio)`. That holds in `connectAndIdentify` and also in `writeTuneSwitch`. The port opener has no way to report why an open failed, so a permission refusal looks the same as a silent port. I want the opener to record the first refused device, and `CRadioLink` to expose it as `deniedDevice()`, cleared at the start of each search. Then one shared helper, `SessionSteps::noRadioFound(link)`, picks `kPortPermission` with the device name as its argument when a refusal was seen, and falls back to `kNoRadio` otherwise. Both connect paths should use that helper rather than each checking on its own. The message text tells the user to join the dialout group and log in again.

The read-session test should check three cases. The first has one refused port next to an empty one, which must report permission with that port's name. The second has two refused ports, "5" and "2", and only "2" is reported, so this case pins down which refusal is "first". Note that it is probably scan order rather than the order of the set I pass in. The third has ports that open but stay silent, which must still say no radio with no args. In every case the image must stay unchanged. `SimPortOpener` needs `denyPorts` to make these cases possible.